The sediment tests write tiny conres and fracres files by hand: a header and one or two cell lines. Once the restart reader refuses files that do not cover the whole grid, those fixtures stop being valid input. Tests need an easy way to produce complete, well-formed conres and fracres files for any grid, with a chosen value in every slot, so they can keep exercising the restart path.

The shared test support header already has compresText. It writes the compres.pre header, then one line per cell with "i j k" and the values of each component, for i up to X+1, j up to Y+1 and k from 2 to Z. A conres has the same cell layout with the sum and the size classes as its values, so compresText can build one as it is; I only need to say so in its comment. Nothing builds a fracres. Its layout is the header "Bed grain fractions(size) + i,j " followed by a blank line, then one line per bed column, i from 1 to X+1 and j from 1 to Y+1. Each line holds "i j", then the active layer (layer 0) for l from 0, the thickness, up to sizes, then the inactive layer (1) the same way.

I'll add fracresText as a sibling of compresText, taking a value(layer, l, i, j) callback and printing each value with %.15e into a 40-character buffer, which is plenty. The callers are the init-run test, Suspinit's restart test and the restart-file tests. They should choose binary fractions so that what is read back can be compared exactly, and should also cover a column other than the first, so that an error in the ordering or in the grid bounds shows up.